The drive window has no working "Autotuning" page. The page enum already has an Autotuning entry, but the tab widget never adds such a tab. Operators cannot see the selected motor's data or start a tuning run from the drive window. The page should show motor 1 or motor 2 data, refreshing them while the page is active. It should let the user start a tuning run through the modal tuning dialog. The model's parameter configuration should also be loaded, so motor values and the maximum-frequency scale (F03) use the right decimals.

Today the drive job header only keeps the page index. SetActivePage just stores page_, and the job owns a Maintenance page object but nothing for tuning. It holds the model's serial file pointer (ser_) but no parameter configuration, so nothing knows how many decimals F03 or the motor data codes carry. To add the Autotuning page I need the job to own a tuning page object and expose it, mutable and const, for the tab widget. Page switches, show/hide and motor selection then have to switch that page's polling timer on or off. That is why SetActivePage moves out of line: it must also call SetTimerOn with visible_ && page == PageAutotuning and signal Changed. SelectMotor does the same after switching motors.

The motor data reads run from Tick as a separate timer (MotorDataTimer). They are skipped in setup mode or while a decision is pending, and they queue the parameter codes the tuning page asks for. StartTuning collects the window state: station number, status word, link index, answer interval, demo flag, and the serial file's tune mode and tuning time. It hands the actual modal dialog to a callback so the form decides how to run it. This keeps Qt out of the job. When the dialog starts, the window's pending batch is dropped, because the dialog's requests go on their own.

The configuration is loaded in LoadModel from the monitored type, capacity and ROM values. When the file is missing, Cfg() returns empty rows and callers get a null pointer, not a half-filled object. F03Decimals falls back to one unless the config row's DispFormat is 0 to 4. A test should cover a tuning run end to end against the simulator, with the motor data shown and the tuned values marked as changed.